When a panel's OnUnDock handler frees the drop target and the docked control never leaves, the control should end up docked again in the panel at its old place. It should not be appended last or dropped from the layout. The same should hold for controls docked before the panel had a dock manager: they should keep their places when the manager is created.

Right now TKvPanelDockManager::InsertControl only appends. If the control is not already in FDocked, it goes on the end, then ResetBounds lays everything out. That is enough for a normal dock. It is not enough when an undock is called off: the panel's UndockCancelled needs to put the client back at the index it had in FDockClients, and the manager's order has to match it. I'll give InsertControl an Index parameter defaulting to -1, so existing callers keep appending. A valid index inserts there. A negative index, or one at or past the end, falls back to push_back, so a stale position from the caller can't overrun. A control that is already held is still left alone.

On the panel side, IsDockClient now checks only FDockClients. UpdateDockManager replays FDockClients into a new manager in dock order, and UndockCancelled uses the new index. The test should free the new site from the old site's OnUnDock, then check that the control is back in the old site at Docked(0).